Pictures that the document stores are larger than they need to be. Converted metafiles, bitmaps and clipboard images are always kept as moderately compressed PNG, even when they are photographs or have only a handful of colours, and oversized PNG drawings are rewritten the same way. Documents with pictures should stay small without visibly losing quality.

Right now toPng writes with setCompression(6). addImage always stores PNG, and addImageFile re-encodes a scaled-down file as JPEG if it was a JPEG and as PNG otherwise. As far as I can tell, Qt's PNG writer takes its zlib level from the quality setting, so I use setQuality(0), which gives level 9. I put the format choice in one place, used both for scaling in addImageFile and for everything in addImage. A picture with at most 256 colours becomes indexed PNG, with the table built by a scan that stops early. A picture that has any pixel that is not fully opaque stays full PNG, because JPEG would drop the transparency. A photograph goes straight to JPEG. An opaque many-coloured drawing gets encoded both ways and keeps the PNG unless it is more than twice the size of the JPEG.

Files within the bound are still kept byte for byte. The header comments need to describe this, and imageFile's comment should say "as addImage would keep it" rather than PNG. Tests should check that scaled and clipboard pictures come out smaller, that few-colour images become indexed PNG, and that transparency survives.